When the procedure asks the reference host for a variable's text, its value text or its mean and standard-deviation formats, the host looks the variable up through the same dictionary call the procedure uses. That lookup replaces the record the procedure loaded last. A procedure that reads that record again after asking for a text or a format then gets the wrong variable's data. Host-side lookups should leave the procedure's last-read record untouched.

Right now BP_VARIABLE, BP_VARVALUE and variable_format all reach the dictionary through DICGET(v). DICGET is the service the procedure itself calls. It probably keeps "the record read last" as state, so any host-side read quietly moves that cursor. The procedure may load a record, ask for a format or a variable's text, and then read the record it loaded. With these calls in between, it would be reading whatever slot the host touched instead. I don't want to save and restore the DICGET state around each call. That is fragile, and a fault thrown part-way through would leave the state wrong. Instead I'll add a private lookup, slot(v, routine), that returns the VarRecord without changing the last-read record. It takes the routine name so that a bad index can be reported against the caller's entry point, the same way guarded reports faults: "BP_VARIABLE", "BP_VARVALUE", and "BP_MEAN_FORMAT" or "BP_STDDEV_FORMAT" depending on the FormatKind. I'll put a comment on variable_format giving the reason.

The header needs a declaration of slot. The test for host texts becomes one that checks texts and formats leave the record read in place. It should call DICGET on one variable, request a text, a value text and a format for another variable, and then confirm that the record read last is still the first one.